In the annual tax grid, a line brought in from the registration comes with a rate but no base, and it should show no tax. Today its tax cell turns into 0,00 as soon as the user only moves through the line. This happens when clicking cells, tabbing or pressing Enter through them, or opening a cell and leaving it unchanged. That 0,00 is then stored next to the empty base, printed, and written to the submission file. A line's tax should be computed only when its base, rate or exemption actually gets a different figure.

Right now PasoCeldaImpAnual runs its cell step for base, rate and exemption and then calls ZirodozoFila, unless an exemption's code or activity is empty. ZirodozoFila treats a blank text as 0 but hands other values to NumeroCelda. For an imported line the base is probably a null or blank cell, so the base counts as 0 and the rate as 3, and the tax becomes 0. The grid calls the step on focus passes and on opened-and-left cells too, so a user who only looks at a line ends up with a stored 0,00. The real cause is that the step cannot tell whether anything changed, because it never sees what the cell held before.

I'll add a parameter `antes` holding the cell's value before the edit. The first guard: if the cell still holds exactly `antes`, with the same type and the same value, the step returns false and touches nothing. That covers a focus passing through, which writes nothing. Comparing types matters, because QVariant equality could otherwise treat a number and a text as equal.

The second case is subtler. A cell that is opened, typed into and backspaced back can be written as an empty string where it was a null. A figure can also be retyped and reformatted by ImporteCelda into another type with the same value. For these I'll compare figures instead of variants. Any two blanks count as the same figure, where a blank is null/invalid or whitespace text. Otherwise, if either side reads as a number, they match only when both numbers are equal. Otherwise their texts are compared. The base, rate and exemption cases now break to a common tail that recomputes the tax only when the figures differ, and still return true so the grid refreshes the row. The exemption early return, when code or activity is empty, stays as it is. The employee-count case is unchanged. I'll also fold the blank test in ZirodozoFila onto the same helper, so an emptied null base counts as 0 as the header now documents.

Every caller of PasoCeldaImpAnual needs the prior value. The grid's commit handler has to capture the cell before writing it, and I still need to check where that happens. The existing unit tests should go through a helper that captures the value, sets the text, and then calls the step. Tests should pin down a few things. Clicking, Tab/Shift+Tab, Enter, and F2-then-leave on imported rows keep the tax empty in the array, in the grid, and in what gets stored, with the footer at 0,00. Typing "5" then backspacing out of a null base does not produce 0. A real change to a figure still recomputes the tax, and an emptied figure counts as 0.